Decoding counted array fields builds a "name(index)" string for every element, even when the message does not record its fields and the name is never used. A large report, such as a 300-sample USBL one, needlessly builds hundreds of strings. Skip that work when the names go unused.

Today, in ReadXcvrFix, the element reader for the UsblRssi array calls OvIndexedName(rssiName, i) once per channel. It builds a string from the name and the index, and passes it to ReadInt16Scaled. That cost is wasted when the message does not record its field names. The USBL correlation decoder does the same for magnitude samples, channel magnitudes and baseline phase angles, where counts can be large. A header overload of OvIndexedName now takes the message first and returns nothing when the message does not record fields. So I pass msg here and *this in the decoder. I am not moving the check to each call site, because the message already knows whether it records.

The edge cases: an empty name must be harmless to ReadInt16Scaled when fields are not recorded, which I probably still need to check in the reader. A test should confirm that recorded field names still read "UsblRssi(0)" and so on when recording is on, and that the decoded values do not change either way.